When standard input supplies the list of files (via --files-from=-) and that list itself names "-" as an input, the tool does not refuse as it should. Today it only catches "-" given directly on the command line. The conflict should be rejected with the same "standard input cannot be both a list and an input" error, whichever way the "-" arrives.

Right now the conflict check sits inside the loop over arguments.files_from. When a list is "-", the check scans arguments.inputs, meaning only the inputs typed on the command line. The entries ReadFileList appends to inputs come later. So a list read from standard input that contains a "-" line passes unchecked, and the tool then tries to read standard input a second time after it has already been drained.

I'll move the check to after the loop. It will run once if list_on_standard_input is set, and it will scan the combined inputs vector rather than arguments.inputs. That covers both sources with one test. I'm assuming inputs already holds the command-line inputs before any list is read, which is probably the case but needs a look. A test should feed a list of "job.xml" then "-" through --files-from=- and expect status 2 with the refusal message at the start of stderr.